The regular-expression wrapper, its error type, the favorite's field block and the YP record still carry the old "Tkavo" prefix (TkavoRegExp, TkavoRegExpError, TkavoFavoriteFields, TkavoYpRecord). Everything already sits in the kavo namespace, so the prefix is noise and reads inconsistently beside newer names. The wanted outcome is plain, descriptive names for these four types, used the same way in the headers, sources, tests, fuzzers and benchmarks. Behaviour must not change, and the channel-search and favorite-preview tests should keep passing unchanged apart from the names.

Today these tests include "platform/TkavoRegExp.h" and declare TkavoRegExp objects to feed MakeSearchPattern, ApplySearch and PreviewFavorite. The favorite-preview test fills a TkavoFavoriteFields. Since the rename covers the header file, its include path, and the types it and its neighbours declare, this test file needs the new include, RegularExpression for each regExp local, and FavoriteFields for the favorite. Nothing about what the cases expect changes.

I rename rather than add aliases. Aliases would leave two spellings of each type in the code, and the old ones would keep creeping back in. There are not many call sites, so a clean rename is cheap. The signatures of PreviewFavorite, FindPcrawIndexChannel, OpenPcrawIndexChannel and PcrawHasFreshData all take these types, so their headers and definitions move together. So do the places where they are used: FindPatternFromInput, the index-parser and PCRaw tests, both fuzzers, and the matching benchmark. PreviewFavorite's catch clause and the EXPECT_THROW in the PCRaw test must name RegularExpressionError, or an uncompilable pattern such as "(" would no longer be caught where it is expected. The static_cast to FavoriteFields& in PreviewFavorite depends on TkavoFavoriteItem still deriving from the renamed base, which probably happens in its header. That still needs a look, as does any remaining mention of the old names in other sources or build lists.

No new test is needed. The existing cases cover the behaviour that must stay the same. These include pattern building for CP932 input whose trail bytes are 0x5c or 0x40, ordering when moving results up, and the preview's handling of "(" as a plain word rather than an expression. If they compile and pass under the new names, that is enough.